Setting a windowed control's tab order before it has a parent does nothing today: the value is dropped, and TabOrder reads back as -1. Streaming or building a form often sets properties before parenting. The order chosen this way should be kept and read back while the control has no parent. It should take effect when the control joins a parent, and its siblings should shift to make room.

At present TWinControl::SetTabOrder returns at once when Parent() is null, and TabOrder returns -1 in that case, so an order set early is lost. InsertControl just appends the windowed child to windows_ and tabList_, which puts it at the end. I'll add a private tabOrder_ member, defaulting to -1, that holds the value while the control has no parent. TabOrder returns it when there is no parent. When InsertControl appends a windowed child whose stored value is 0 or more, it calls SetTabOrder again with that value so the control moves within the parent's list. After that it resets the field to -1, because once parented the tab list is the only source of truth. Storing the value this way is simpler than having a parentless SetTabOrder reach for some pending parent. SetTabOrder already clamps into range, so a value that is too large still lands at the end. Leaving the value at -1 keeps the old append behaviour. The header comment on TabOrder needs updating.

The test should create C with the form as owner but no parent, set its order to 0, and check that it reads back as 0. Then it parents C after siblings A and B and checks that C is at 0 while A and B move to 1 and 2. Alongside this I'm adding a test that every control class named in the test is registered and that CheckRegisteredClass reports nothing for it. The registry headers need including for that.